The table tool lists the library's count methods by hand in several places: the counts header, each row's computation and record writing, and the accepted --method names together with the error message that lists them. Adding or renaming a method means editing all of these and keeping them in step. We want them all to follow one list of the library's methods, so they stay consistent and the output stays the same.

Right now a count row's limits live in separate Limits fields: classical, bayes, and the unified interval held as lower, upper and a unified flag. count_limits calls uplimit_poisson_classical_array, uplimit_poisson_bayes_array and uplimit_poisson_unified_array one after another. write_count_record then writes four columns, and the kCounts header has those columns spelled out. set_method is a chain of string compares, and its error message is typed in by hand. I will generate all of this from a methods.inc that is included inside namespace uplimit::table. Limits then holds a counts array of kCountLimits doubles, filled with kNone by a small constexpr filled_with helper. count_limits loops over kCountMethods and copies each method's outputs into its columns when keep() holds, and the writer just walks the array.

One edge case matters. A refused unified interval used to be marked through the unified flag, so now it has to stay kNone in both of its columns. Another is a partial refusal: it should leave just that method's column at kNone. The record test should fill counts with the values in header order and then set only bayes to kNone. set_method maps each name to its index, so the generated name order has to match the library's UPLIMIT_* values, and I still need to check that.